The type that describes the shape of a movie's pixels is called SampleAspect, a name that reads like a codec term and says little about what it stands for. It should be renamed to PixelShape everywhere it is used, so the code says what it means. Behaviour stays the same.

The frame source interface includes core/SampleAspect.h and declares sampleAspect() as returning core::SampleAspect. That same type is used for BgrImage's sampleAspect field, by Movie for sampleAspect(), squareSize() and turnedSize() (through its Size type), by the AVI and container engines, by the CLI's aspectText, and in the tests. The comments around these already speak of "the shape its pixels are meant to be shown in", so PixelShape fits better. I am renaming the type and its header, but I am leaving the sampleAspect() methods and fields alone. Those names still match ffmpeg's sample aspect terms, and keeping them keeps the change small.

Everything that mentions the type has to follow. That covers both engine overrides and members, the places that call of() after av_guess_sample_aspect_ratio, the MovieOptions comment about squareSize, the include lines, and the Size type used in Movie's showAsAsked. The existing MoviePixelShape test should still pass once it uses the new name: an 8:9 aspect, a square size of 128 by 108 and a stored size of 128 by 96. No new test is needed. I should still search the project for anything left using the old name or header.